plontrik-sim can only show a recording's frame when the recording sits in a file passed to --watch. Recordings are also shared as links, with the recording carried in a #watch= fragment, and today there is no way to render what such a link holds or to produce one from a recording file. Wanted: a way to shoot the frame of the recording inside a link, given as a fragment, an address or standard input. A refused link should get a one-line reason in the chosen language. The tool should also print a recording file as a link fragment. This lets links be checked headlessly, the same way files already are.

Today main hands any watching request to RunWatching with only the arguments, cout and cerr. Reading a link from standard input ("-") means the watching code needs an input stream, so the declaration gains an std::istream& ahead of the defaulted ShotTools, and main passes std::cin. AsksForWatching has to recognise --from-link and --link as well, because these also take the whole command line. That happens in the watching code, not here. The help text needs two new usage lines and option entries. --from-link is described as --watch's equivalent, with --language added for the words of a refusal. --link prints #watch= followed by raw DEFLATE in base64url, and accepts at most 2 MiB of recording.

A decoded link gives text in memory, not a file. Rather than writing it to a temporary file, I'm factoring the line-checking loop out of ReadRecording into a helper that takes a line source. A new ReadRecordingText then applies exactly the same checks: the size cap, the lines that have no place in a recording, and expect paths that must exist in the state. Tests should pin down that file and link reading reject the same bad lines with the same messages. They should also cover a --link then --from-link round trip giving the same frame, that a link from standard input works, and that a refused link prints one line.